Two surface implementations, one using uint32_t pixels and one using QRgb, each keep their own copy of the "remembered histogram bar" logic. A bar raised by one count then repaints only its new rows. The copies can drift apart. The behaviour should live in one shared place so both surfaces keep the same rules.

Today this Surface holds a vector of Bar records (x0, x1, top, bottom, rgba) and clears it in Forget. The Qt surface has the same struct and vector, except that its colour is a QRgb named color. Its FillBar looks for a remembered bar on the same columns and base in the same colour and fills only the rows above the old top. Otherwise it fills the whole rectangle and remembers the bar, dropping the oldest once 64 are held. Its FillLogical removes every bar that a fill overlaps. The only real difference between the two copies is the colour type. So I'm pulling this into a shared template, BarMemory, parameterised on the colour type. It takes the full fill and the row fill as callbacks, and each surface keeps its own raw-pixel code.

Here I swap the vector for BarMemory<uint32_t> and make Forget call bars.Forget(). This file's FillBar, Fill and Touch definitions probably still use the old vector and still need to be rewritten to call Touched and FillBar. It also matters that whole-rectangle fills still pass through Touched, or stale bars would survive. A test should check several things. Ends given in reverse order should behave the same as in order. Raising a bar fills only its new rows. A lower or equal bar fills nothing. An overlapping fill makes the next bar draw in full. The 65th bar pushes out the first.